The declaration of MP4AddH264VideoTrack in this header is wrapped more narrowly than the surrounding declarations and the rest of the sources now being reformatted. It should be rewrapped to the common line width so the code reads uniformly and style-only noise stays out of later diffs.

The declaration breaks after timeScale and spreads its nine parameters over four lines. That leaves room unused on each line, while neighbouring declarations such as MP4AddH264SequenceParameterSet fill their lines further. The other sources are getting the same treatment: long one-liners are split, and short wrapped expressions are joined, all to one width. So the cause here is only inconsistent wrapping. It is not a problem with the interface.

I rewrap so each line takes as many parameters as fit, which brings the declaration down to three lines. The parameter names, types, order and return type stay exactly as they are. Callers and the definition, which is wrapped differently elsewhere, are therefore unaffected. Nothing has to change alongside it. There is no behaviour to test. What matters is that the header still compiles against the existing definition and callers, and probably that the project's formatting settings now leave this file unchanged.